Command bodies are registered separately from the command table, so nothing ties the two together. Each command's name, its sync or async kind, and its arguments are stated in one place, and its body is attached somewhere else. The table and the bodies can drift apart: a name can appear twice, or a command can lack a body. Each command should be declared once, with its name, kind, arguments and body together. Mistakes should surface when the table is built, and the exported command list should describe each command's kind and arguments.

Right now register_device_commands takes a CommandRegistry and calls registry.add for each name, using bind_command with state_param and arg<std::string>("message"). That records a name and a body and nothing more. The kind and argument metadata live in a separate table, and a test currently has to check that every table entry has a registry body. I want each family to return a std::vector<Command> instead. Each entry is built with sync_command or async_command, so the declaration carries the kind and the argument list taken from the parameter markers, in their order. All five device commands are plain synchronous calls, so they use sync_command. The MCP family, by contrast, makes mcp_list_tools, mcp_call_tool and mcp_test_server async.

The command_registry.h include goes away here and in the other family files. Callers of register_device_commands probably need updating to collect device_commands() into the table, and that still needs a look. The CommandTable constructor should reject a name declared twice, a command with no body, and an empty name, each with a logic_error and an exact message. Tests should pin those messages down. They should also check that command_list_json gives, for every command, its kind and its argument names with optional flags in declaration order, and that every entry has a handler.